While a sync is sending files, the only feedback is the engine's percentage and a status message. Nobody can see how many tracks of how many have gone, how many bytes remain, or which artist and album are being sent. On a large library the window just looks busy. I want the sending stage to report tracks done out of tracks to send, bytes done out of bytes to send, and the current artist and album. The window title should also show the percentage, the way a taskbar does. Files the device declines or that cannot be read should drop out of the totals so the figures still add up.

Right now the Synchronizer talks to its SyncStatusCallback only through onSyncStatus, a percent and a message. sendFiles adds the new files to the journal and then walks mediaFiles, calling offer for each Sending item. offer skips files it cannot read, waits on the transfer window, sends the offer, settles replies, and on acceptance sends the bytes and records the row. Nothing along that path counts what has been sent against what is planned, so the UI has nothing better than the percentage to show.

I'll keep a Files record in Run, next to stored and settled, so it lives exactly as long as one sync. The totals come from the plan before the loop starts: tracksToSend is the count of Send actions. bytesToSend comes from a new SyncPlan::bytesToSend, which sums the local sizes of tracks to send and of art to send. preview can fill its own sendBytes from the same function so both agree. I considered summing sizes in sendFiles as files go past, but then the first report would carry no total.

At the start of offer I set artist and album, from the art item when there is one and from the track otherwise, then report. There are three outcomes to handle. A file that cannot be read counts as done, and its size comes off bytesToSend. After sendBytes, its size goes into bytesDone, and tracksDone rises only when it isn't art. A decline in settleReply counts as handled and comes off the total, but only when the decline answers the Offer request. If the bytes had already gone, bytesDone already holds them. File sizes go through std::max(0L, …) so a failed size lookup never pushes totals negative. I read the size before sendBytes, from inFlight, in case the entry is erased while the bytes are sent. That is probably over-cautious, but it costs nothing.

Outside this file, the callback type needs a Files struct and an onFiles hook that does nothing by default. SyncInvoker and SyncSession have to carry it to the GUI thread as filesProgress. AppController switches to the files figures once they arrive, ignores the engine's percent after that, and puts the percentage in the window title. It has to restore the old title when the sync ends.

The test should sync one track first so it is present. Then it adds a fresh track and one the device declines. The first report should show 2 tracks and the bytes of both tracks plus two art files. Bytes done and tracks done must never go down between reports. At the end, tracksDone should be 2, bytesDone should cover only what was actually sent, bytesToSend should equal bytesDone, and the album should be the last one handled.